The viewer's behaviour is spread across the main window. The main window adds the play, stop and page-key shortcuts. It sets the flip button's state when the movie player is created. It re-lays the play tracker's thumb and shades the tracker panel on resize, and it swaps Page Down and Page Up in and out around the XML memo. The viewer view already owns these controls, so it should also own this behaviour: its shortcuts, flip state, tracker layout, page keys, speed and loop settings, and how it fits each page. The main window should only forward events to it.

Today TfVelmora::AddSecondaryShortCuts runs in FormCreate. It adds Shift+F5 to aPlay, Esc to aStop, and PageDown and PageUp to aItemForward and aItemBack. CorrectDisplayItems sets sibMovieFlip to down or normal from FlipMoviesHorizontally, but only when CreateMoviePlayer succeeds. spTrackerResize re-lays the play tracker's thumb by setting its position to itself. pAreaResize gives spTracker the colour of spControl at the tracker's height. spDebugEndDock clears the page keys while mXML is visible and adds them back, avoiding duplicates, when it is not. All of this touches controls the viewer view already holds, so I am giving it new entry points: LeavePageKeys, FitPlayTracker, ShadeTrackerPanel, FitPage, ApplySpeedLimit, and DefaultSettings, ReadSettings and WriteSettings for speed and loop.

To support this, the view needs aStop as a field. sibMovieFlip has to be a TSarnImageButton rather than a plain TControl, so that Start can call SetButtonState on it when fPlayer exists, which stands in for the old "player was created" check. FitPage takes a TRefreshItem, so the header needs the RefreshItems include. Start adds the play and stop shortcuts and calls LeavePageKeys(false). That call has to add each page key only if it is not already there, as the old loop did; otherwise repeated docking would stack duplicates. DefaultSettings uses the tracker's current position as the default speed and "True" as the default loop. ReadSettings applies the speed limit before it restores the position, so a stored speed is not cut short by a stale maximum.

On the form side, pAreaResize and the session bar's resize check fViewer first, because the viewer is wired after the panels. I still need to confirm that spDebugEndDock cannot fire before the viewer exists. The tracker re-layout in the resize wiring now covers only spSessionBar, so I must check whether spTracker and spGroupViewerBar still get their re-layout some other way. Tests should check:
- each shortcut appears exactly once after Start;
- toggling LeavePageKeys clears the page keys and restores them without duplicates;
- the flip button follows the option;
- a stored speed survives a read.